The tiny-desktop settings test still builds against the old names for the app's central object and the panel widget, and it includes the fake platform from its old location. The app's classes are being renamed and the test fake is moving into the test support folder. The test needs to follow, so it keeps compiling and keeps checking the same size-range behaviour.

This test builds an OndrelManager on a FakePlatform and takes its OndrelWidget panel. It checks that on a 320×140 virtual screen the panel's maxLabelSize falls below its minLabelSize. Then it walks the tray context menu to find "Settings". The manager is becoming TrayController and the panel CharacterPanel, and the fake platform header now lives under support/. The old includes and types would no longer build. main and the other dialog tests are changing to the same names in the same way.

Here I only swap the includes and the two type names. I keep the local variable called manager, because renaming it is not needed. The sequence stays the same: panel(), the size comparison, and the trayIcon()->contextMenu() lookup of the "Settings" entry. The other tests now reach the dialog through a dedicated accessor instead of findChild on the panel. The rest of this test still needs a look to see whether it finds the dialog that way. The test should still pin down that the size range collapses to the minimum on a tiny desktop.